The GIF decoder mishandles interlaced images. An interlaced GIF sends its rows in four passes rather than top to bottom. The decoder writes them in the order they arrive, so any real interlaced file comes out with its rows scrambled. The tests never caught this, because the test writer only set the interlace flag and still sent rows in order. Interlaced GIFs should decode to the right picture in normal top-down row order. That includes files saved by other encoders and images shorter than eight rows, where some passes have no rows at all.

Right now the LzwDecoder takes a first-row pointer and a row step. It writes each finished row at m_Row and then moves m_Row on by m_RowStep. It never looks at the interlace bit in the image descriptor. The test side hid this. The GifOptions comment says interlaced is "the flag only: rows are given in data order", and the test case is even labelled "interlaced: rows in data order". So the existing test passes while real interlaced files decode wrongly.

The fix belongs in the decoder. It should read the interlace flag (0x40) and, when the flag is set, place rows according to the four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. I want the decoder to keep a pass index and a row index y, and compute each row's address as top + rowStep * y. One alternative is to decode in data order and then reorder the rows in a second step. I don't like that, because a truncated stream should leave whatever rows were decoded in the right places, and the decoder already promises that "the rows decoded so far stay". Writing each row directly to its final place keeps that promise. The existing row step also still covers bottom-up targets.

The awkward edge case is a short image. When the height is under 5, some passes start past the last row. For height 1, passes two to four are all empty. For height 3, the pass starting at 4 is empty. Moving to the next pass therefore has to loop until it reaches a pass whose start is below the height, or until it runs out of passes. Otherwise the decoder writes outside the buffer or stops too early. The row count also has to be counted in total rather than by walking a pointer.

The test writer has to change too. With interlaced set, Gif should LZW-encode the rows in pass order. I'll add an InterlacedRows helper to the writer, so the existing pixel-for-pixel case really tests interlacing, and the label loses its "rows in data order" note. A round trip through my own writer only shows that the two sides agree with each other. So I also want an interlaced file from another encoder (Pillow): 16 by 19 with pixel (13y + x) mod 256. It is checked against the formula, and its height of 19 reaches every pass.

For the short-height cases I'll build codes by hand. I use root size 4 and put a clear code before each pixel, so every code stays 5 bits wide. Each row is one pixel whose value is its row number, sent in pass order. I set byte 13 + 9 to 0x40 to mark the image interlaced. The heights are 1, 2, 3, 5 and 9, which gives empty passes and a pass with a single row. The expected result is simply 0 through height − 1.